Today every page, task and attachment record is a full QObject that carries its own signals. Most records are never watched, yet each one pays for QObject. Records should be lighter, while views that do observe a record still get its per-field and `changed` notifications as before.

Record derives from QObject, and Attachment, Page and TaskItem each declare Q_OBJECT with their own change signals, such as nameChanged, dataChanged and taskChanged on Attachment. So every loaded record carries a QObject and its signal machinery, even though most are never connected to. I want Record to stop being a QObject and to hand signals out through a separate notifier object that is made on first use. Attachment then drops Q_OBJECT and its Q_SIGNALS. It gets a kindOf constant, a notifier() accessor typed as AttachmentNotifier, and a makeNotifier override. I am keeping the signals, just moving them off the record, rather than dropping them, because views like ImageViewer still need them.

Setters must skip emitting when no notifier exists, and the store must still hear of the change first. Everything that connects to Attachment signals or to QObject::destroyed has to move to the notifier, and QPointer holders need another way to hold a record. Tests should check three things. A setter with no notifier changes the value and the store without emitting anything. Asking for the notifier afterwards yields the right signals. An unchanged value emits nothing.